The players-only reference benchmark for the engine turn is not comparable to the full engine-turn benchmarks. The engine turns run on the stepped fake device, and the thread waits for that device between turns. The players benchmark just calls the players back to back in a tight loop, so every iteration starts with warm caches on the same core. The reference is meant to show how much of a turn the players cost. For that, it should run under the same conditions between iterations as the engine turn does, while still timing only the players' work.

Right now BM_EngineTurnPlayers installs the million-note project into an EngineThreadState with a discarding sink. It then drives the players by hand, one turn at a time. Each iteration advances the event cursor to the position one turn_frames() step ahead and renders every instrument's blocks over a window of kBufferFrames plus one step. It then advances the automation player over that same window. When the window would pass the end of the clips, it rewinds. Nothing happens between iterations, so the next turn's work begins on caches the previous turn just filled.

The engine-turn benchmarks, such as BM_EngineTurnKorvanel, use SteppedEngine. Between turns the device plays frames, and the loop waits on it. So those turns start after a wait, with whatever cache state and core placement that wait leaves behind. The two numbers are measured under different conditions. Reading the players' share of a turn off them compares a cold-ish start against a warm one, and that skews the result in the players' favour.

My fix is to give the players benchmark its own SteppedEngine and have it play one turn's worth of device periods between iterations. That is turn_frames() divided by SteppedEngine::kPeriod, done inside PauseTiming/ResumeTiming so the device's time is not counted. I considered simply flushing caches or sleeping between iterations. That would be a guess at the effect, whereas using the same device reproduces what actually happens between real turns. The rewind check also moves inside the paused region. It was always bookkeeping, and now that a paused section exists it belongs there rather than in the timed part.

SteppedEngine is defined after BM_EngineTurnPlayers in the file. So the function has to move below the class, and I relocate the whole body unchanged apart from the new device setup and the paused section. The header comment should also say that the reference runs with the same device stepping between iterations.

There are a few edge cases. If turn_frames() is not a multiple of kPeriod, the integer division plays slightly fewer frames than a turn. I should check what the engine side plays per turn so the two match, and it is probably the same rounding. Pausing and resuming timing every iteration adds per-iteration overhead, but the players' work per turn should be large enough for that to be small. I also need to confirm that constructing SteppedEngine alongside a separately installed EngineThreadState does not disturb the install: the device owns its own loop and state, and the players here belong to the hand-built engine. If the install fails, we still skip with an error, and the device simply gets destroyed.

To check the change, the counters blocks/turn, breakpoints/turn and midi_out/turn should come out the same as before, because the players' inputs and windows are unchanged. Only the timing should move. Running it next to the engine-turn benchmarks should show the players' time as a plausible fraction of a full turn.